The task list has no way to reorder rows except Move Up and Move Down, one step at a time. Users want to sort the list by file name or recording time, or reverse it, from the toolbar and from the list's right-click menu. This matters for long batches.

In this test file, the right-click menu check expects Open, Preview, separator, Add Files, Add Directorys, Save List, separator, Remove, Clear. Once the menu builder puts a Sort submenu after Save List, the texts collected from menu->actions() include that submenu's action, titled "Sort", before the separator. The expected list has to grow by that one entry. Enabling probably follows the row count, as Save List does, so the enabled checks that follow may need "ppmSortMenu" as well.

The local clips helper loops over names and copies each clip into the folder. Other suites need the same thing, so the loop moves into a shared test::copyClips(folder.path(), names), and the helper becomes a thin wrapper around it. Tests still need to pin down the sort itself: order by name, order by recording time (the shared taggedClip and setModified helpers look meant for that), the reverse order, the selection following the moved rows, and the menu being disabled on an empty list.